On a desktop run without --handset, the app behaves as if every web page and e-mail address can be opened, even when no application is registered for them. Rows and choices then appear that lead nowhere. A web page or an e-mail should count as openable only when the desktop registers an application for its scheme, the same rule that already applies to tel:. The app's tests must keep describing real behaviour under that rule. That covers the navigation hand-off, including a desktop that offers only one navigation app, and the bare-desktop details page, which still needs its web address to open.

The desktop opener treats https and mailto as always openable, while schemes like tel: and sms: depend on a registered handler. I am bringing web pages and e-mail under the same rule, and the scheme-handler tests will pin it down. https and mailto are refused on a bare desktop, and https becomes openable once an application registers for it. That change reaches this test file in two places.

First, `navigateWith` taps the navigation row when it finds one and then looks for the app's button in the first shown dialog. That fits when several navigation apps are offered. On a desktop where only one is supported, a chooser with one button makes little sense, and the destination should go straight to that app. So `navigateWith` should return true right after the tap when `NavigationManager::supportedNavigationSchemes()` equals a list holding just `app`. Whether that list's entries read the same as the app titles used here still needs a check. The alternative was for each caller to skip `navigateWith` in the one-app case, but that spreads one rule over every test. I am also widening the comment on the desktop hand-off test to say TomTom is the only navigation app there.

Second, `BareDesktopDetailsTest` registers only tomtomhome and sets the URL opener to nullptr. Under the new rule its page would lose anything that needs a web address. That probably includes the Google Maps choice, whose launch text is a web page. I am registering http as well, so the fixture still stands for a desktop with TomTom and a browser registered but no program to reach either, and I am updating its comment to match. The tests should pin down three things: the single app gets the destination without a chooser, the multi-app case still goes through the chooser's button, and nothing on the bare desktop opens because no opener is set.